The zip library can read an entry's DOS date and time but cannot write them back. Editing or writing archives needs a date and time turned back into the packed DOS time and date fields, with out-of-range years handled predictably instead of producing garbage.

Today there is only decodeDosDateTime, which unpacks the 16-bit time and date into a ZipDateTime. It keeps whatever it computes, with no calendar check, and returns none when both fields are 0. The library is gaining write support: BinaryStream is getting write helpers, and ZipEntry is getting setters for its comment, attributes and extra field. So an entry's timestamp has to go the other way too. I plan two separate encoders, one for time and one for date, since each header stores them as independent 16-bit fields.

The edge cases come from the field widths. Seconds are stored halved, so an odd second loses its remainder. The year is an offset from 1980 that fits in 7 bits. I clamp it so years before 1980 become 1980 and years after 2107 become 2107, instead of letting the value wrap. I'm not checking month, day, hour or minute. I'll update the struct comment so the no-check rule clearly applies to read fields. Tests should pin down a round trip through decode and encode, odd seconds dropping to the even value below, and both year clamps.